When the video goes full screen, with a double click on it, there is no way to pause, resume or leave full screen using the mouse. The wanted behaviour: a bar of controls along the bottom appears when the mouse moves and hides once the mouse stays still. Without it, viewers are stuck in full screen.

Today BA1::buildPlayback sets up the player together with FileDrops, TrackMenu and the key handling in SeekVolumeKeys. While the video widget is full screen, nothing the mouse can reach stands over it. The transport buttons in w.bo_but already carry the actions through TransportBar::bo_but_Click: index 0 for play/pause and index 3, which should take the video back out of full screen. So a new FullScreenControls object, owned as a unique_ptr member of the window, can take the player plus three callbacks: the two bo_but_Click calls and m_seekKeys->showVolume(). That keeps it apart from TransportBar rather than copying its logic. It must be created after m_transport and m_seekKeys exist. The header needs a forward declaration and a member.

A test should do a real double click to go full screen and find a child bar named "fullScreenBar". The bar should appear when the pointer moves, sit flush with the bottom at full width, and hide after HideAfterMs. It should have two buttons. Clicking the first should pause the player and change its text to "播放" while the bar stays visible. Clicking the last should return the video to a non-window widget.